Sending a message over the seqpacket socket transport takes a single contiguous string. Callers whose message is built from several parts, such as a header plus payload segments, must first join the parts into one buffer, and that costs a full copy of every message. I want the transport to accept the parts as a list and send them without joining them first. The records that reach the peer must have exactly the same sizes and bytes as a send of the joined message. A peer that reads records must not be able to tell which way the message was sent.

Today `USockSeqPacket::send` loops over the message. Each pass takes a chunk of at most `sendChunkSize` bytes and passes `message.data() + sent` to `::send`. It advances `sent` by however many bytes went out, and it fails with `ENOBUFS` when the chunk size comes out as zero. On a seqpacket socket each send call becomes one record, so the record boundaries are set entirely by that chunk size. The existing test names it as half the send buffer. A caller holding pieces therefore has to concatenate them, because nothing can send from more than one buffer.

I don't want to send each piece as its own call: that would make piece boundaries into record boundaries and change what the peer sees. Joining the pieces internally just moves the copy. So I keep the same chunking arithmetic, now over the total length of the pieces, and describe each record as a scatter list for `sendmsg`. A small helper class turns the byte range [sent, sent + chunk) into iovecs that point into the pieces. Records only move forward, and a short write only moves `sent` forward too, so the helper keeps a piece index and that piece's starting offset and resumes from there. It doesn't rescan from the front, which keeps a long list of pieces from turning quadratic. `send(message)` then becomes a one-element call to the new method, so the existing path and the pieced path share one loop. The chunk-zero error, the flags of 0 and the error handling after the call carry over unchanged.

The edge cases are these. A record can begin or end in the middle of a piece, so each piece contributes only its overlap, clipped at both ends. Empty pieces contribute nothing, and I must not emit zero-length vectors for them. The forward walk also has to step past a piece that ends exactly at the offset. With no pieces, or only empty ones, the total is zero and the loop never runs, so no record is written. `sendmsg` refuses more than `IOV_MAX` vectors. When one record spans more pieces than that, I copy just that record into a bounce string and send it as one vector. The copy only happens in that case, and record boundaries stay the same. `iov_base` is non-const, so the views need a `const_cast`; `sendmsg` only reads them.

The header declares the new method as an override, so the base transport interface needs the matching virtual. Any other implementations or mocks of that interface probably need it as well, and I still have to check which ones exist. The new includes are `sys/uio.h`, `climits`, `string` and `string_view`.

The test should send the joined string and the pieces over fresh socket pairs with the same buffer size, then require identical record lists. Each piece should carry its own text so that a read past a piece's end shows up as a byte difference. The rows should cover a single piece, and boundaries exactly on the chunk size and one byte either side of it. They should also cover a large piece between small ones, many small pieces filling one record, empty pieces in between, only empty pieces, and no pieces. The last row uses thousands of one-byte pieces in one record, which is probably more than `IOV_MAX` allows, so the bounce path gets exercised.